Several source files each define their own private helper for reaching the process-wide log singleton. The D3D8 renderer files and the bitmap font loader each have an anonymous-namespace Log(), and the script bindings have a Logger() that returns a pointer. These are four copies of the same one-line accessor, and they differ in name and in whether they hand back a reference or a pointer. Each new file that logs heavily is likely to add another copy. There should be one shared, consistently named way to get the log, owned by the core logging code, and every such file should use it.

Right now the renderer's device setup file has its own `Log()` in an anonymous namespace. It returns `*core::Singleton<core::Log>::Instance()`, and every message in the file goes through it: the adapter identifier, the desktop mode, depth-stencil choices, device reset notices and texture creation failures. The other D3D8 renderer file has an identical copy, and so does the BMF font loader. The script binding file spells it differently, as `Logger()` returning `core::Log*`, and its callers use `->`. All four bodies are the same singleton lookup. The only reason the copies exist is that the log header offers nothing shorter than the full singleton expression.

The fix is to put the accessor in the log header, in namespace `core`, as an inline function `GetLog()` that returns `Log&`. That is exactly what the `Log()` helpers returned, so converting one of their call sites only means changing the name. A reference suits this better than a pointer, because the singleton's instance is presumably never null, and every current caller dereferences it straight away.

I considered keeping the local helpers and making them forward to the shared function. That would leave four pointless wrappers and still allow the naming drift. I also considered a `using` declaration so call sites could keep writing `Log()`. But `Log` is also the class name, and an unqualified `Log()` inside `namespace render` next to `core::Log` is easy to misread. So every call site gets written as `core::GetLog()`. It is longer, but it is unambiguous and easy to search for. Once the helper is gone from this file, nothing here refers to `core::Singleton` for the log any more. I should check whether the file still needs the singleton header for something else before dropping any includes. The safer choice is to leave the includes as they are, since the log header itself now depends on `Singleton`.

In the script bindings, the `Logger()->` calls become `core::GetLog().` calls. `Profiles()` stays, because it wraps a different singleton. The core timing header is gaining a similar convenience, `GameTime()`, over the clock singleton. That is the same pattern but a separate concern, and nothing in this file uses it.

Behaviour has to stay exactly the same. Every message string, including the "Restting D3D device" misspelling, keeps its text and format arguments. Only the way the log is reached changes. Lazy creation on first use works as before, because `GetLog()` calls `Instance()` on every call just as the old helpers did. I need to check that the log header includes the singleton header, since the new inline function uses `Singleton<Log>`. If it doesn't, the header will fail to compile wherever it is included without that header already in place. I also have to make sure each converted file includes the log header directly rather than relying on an include that happens to come through the singleton path.

There is no new runtime behaviour to test, so the main check is that the whole project builds. A grep for stray `Log()` and `Logger()` definitions should come back empty. A small unit test could still pin down the contract: `core::GetLog()` returns the same object as `core::Singleton<core::Log>::Instance()`, it is stable across calls, and text printed through it reaches the log's writer the same way as text printed through the singleton directly.